The link label's address is worked out differently by the Qt and Win32 front ends. The Qt window relies on Qt's URL helper, and the Win32 window converts a wide path. When no address is configured, both should open the installed help page through the same well-formed file address. That address must hold any folder name: accented or non-Latin letters, spaces, '#', '%' and Windows backslash paths. The choice should also be testable without a widget.

Today the Qt dialog's LinkAddress() takes controls::ConfiguredLinkAddress() and, if that is empty, falls back to QUrl::fromLocalFile(InstalledHelpPage()) fully encoded. The Win32 dialog has its own LinkAddress() and converts win32::InstalledHelpPage() with Utf8(). Two front ends building the same address in two ways is how they drift apart. Neither path can be unit-tested without a toolkit. I want one pure function in app/core, LinkAddress(configured, helpPage), that returns the configured address when there is one and otherwise FileUrl(helpPage). ConfiguredLinkAddress moves to core as well. The Qt side passes QFile::encodeName of its path. win32::InstalledHelpPage then returns UTF-8 bytes directly. I keep this out of Qt's URL code so the Win32 build shares it.

FileUrl works on raw bytes. It percent-encodes every byte a path may not hold, including non-ASCII bytes one by one, so a Latin-1 0xE8 and UTF-8 sequences both survive. '#', '%' and spaces get encoded as well. A drive path turns its backslashes into forward slashes and gains a third slash after "file://". An empty configured address with an empty page gives an empty address. Tests should pin down each of these cases.